A theater tenant currently accepts any person object handed to it, including one its document never created. On push-out, that stranger could land in the document's person pool and be handed out again. Tenants should turn such people away, keeping the pool limited to the document's own people.

The test sets up a theater with a film, makes one customer through the document's MakePerson, and builds a stranger that copies that customer's people ID. As things stand, EnterCustomer probably judges a person only by ID or by arrival time, so the stranger is admitted and counted. When PushOutAllCustomer later releases the audience to the document, the stranger's address ends up in the pool, and MakePerson can return an object the document doesn't own. Keying on the ID is not enough, because the stranger has the very same ID. The check has to be whether the document actually made this exact object.

So EnterCustomer should ask the document about the pointer before admitting anyone. That probably needs a lookup on the document side, and other tenant types that take people may need the same check, which is worth a look. The test pins four things down. First, only one customer is counted. Second, the stranger's current tenant ID stays 0, so it is never marked as entered. Third, after push-out, the real customer comes back from MakePerson. Fourth, the next MakePerson never returns the stranger.